Batch rendering with `-o OUTDIR` is only a thin loop inside the command line tool. The window's batch dialog and `corvessa-render` should share one batch engine. That engine should also read inputs from a list file, run with a chosen number of jobs, name and format outputs, skip existing files, and write a report.

The batch logic for `-o` now lives in the cli batch code, together with its helpers such as MakeFolder and the OpenMP worker loop. It is moving into a shared batch module under `batch/`, which the window's dialog can also use. RenderStrip in this file still calls MakeFolder to create the strip's output folder. Once MakeFolder lives in the new module, this call site has to include "batch/batch.h" and name it batch::MakeFolder. The other choice would be a second copy of the helper in the cli code, and that would let folder creation drift between the two paths.

The strip path should otherwise behave as it does now. Someone should still check that batch::MakeFolder keeps the old behaviour when the folder already exists, and raises the same kind of error when creation fails. A test that runs `--strip CATEGORY INPUT OUTDIR` into a folder that does not exist yet, and then into one that does, would pin this down.